The menus can't be driven from the keyboard with Alt plus a letter. Titles built from data, such as recent file names, window titles and the maker's website address, may contain "&". That character makes Qt show a stray underline or claim a letter, or lose the ampersand. Every menu title needs its own mnemonic, and data-derived titles should show exactly as written.

Right now `fillRecentMenu` passes `QFileInfo(path).fileName()` straight to `menu->addAction`. Qt reads an "&" in a QAction's text as a mnemonic marker. A file named "Tom & Jerry.txt" therefore loses its ampersand and may take a letter that a hand-written item should own. The window list in `fillWindowMenu` has the same problem, and so does the website URL in the Help menu. Since the main menu will now hand out mnemonics to every built title, an unescaped data title would also clash with those letters.

My plan is to wrap the file name in `MenuMnemonics::escaped`, which doubles the ampersands so the text shows literally and claims no letter. That matches how window titles and the website entry are treated. I'm not giving recent files their own mnemonics; per the build comment, lists filled later get none. The tooltip still gets the raw path. A test should check that a recent file with "&" in its name keeps it visible and has no mnemonic.